When a sign-up cannot reach the backend, the app quietly makes the account on this device alone and signs the listener in as if all went well. Nobody is told that the account exists only locally. There is also no way to send that sign-up to the backend later, so the listener's profile and library never leave the device. The app should say plainly that the account lives only on this device. It should let the listener try the sign-up again once the backend is back, or dismiss the notice. When a retry succeeds, the account should be created at the backend with the listener's current name, and their data should be mirrored there.

In `AppState::signUp`, the backend call's callback handles four outcomes. It reports `emailTaken` for an address that is already registered. On a transport error it falls back to `signUpOffline`. It reports `serverUnreachable` on an outage. Any other refusal is shown in the client's own words. `signUpOffline` stores the email account, calls `completeLogin` and succeeds the task. After that, nothing remembers that this account never reached the backend. The password needed to send the sign-up again is gone, and the UI has no state to show a notice from.

I will keep the pending sign-up, meaning name, address and password, in an in-memory optional on `AppState`. I will expose it as a read-only property with a change signal, so the UI can show the notice and hide it again. The password stays in memory only, for the retry, and goes away when the notice is cleared. Every place that clears the state goes through one setter. The setter emits only on a real change, so the signal fires once when the notice appears, not on every repeated clear.

Rather than writing a second backend call for the retry, I will move the body of `signUp` after validation into a private `sendSignUp`, with a flag saying whether a missing answer may lead to an account on this device alone. A first sign-up passes true. A retry passes false, because running `signUpOffline` again would find the local account already stored and fail with `emailTaken`. Since a retry and a first attempt now end the same way in every other branch, the refusal handling moves into a small free function. That function maps an already-registered error to `emailTaken`, `error.unreachable()` to `serverUnreachable`, and anything else to the client's text. I should confirm that `unreachable()` covers both transport errors and outages, so that a retry with no network still reports `serverUnreachable`. The callback's capture list now needs the flag as well, so capturing by value is simplest.

The retry uses the signed-in account's current name rather than the name typed at sign-up, because the listener may have renamed themselves in the meantime. If nothing is pending, or the signed-in account is not the one the pending sign-up belongs to, the retry returns a dropped task and makes no request. A successful backend answer clears the state before `finishSignUp`, so the notice goes away however the sign-up finishes, whether signed in or waiting for the confirmed address. A failed retry leaves the notice in place.

Several other places must clear the state as well. `logOut` clears it along with the session. `completeLogin` clears it when a different address signs in, since the saved sign-up is not that listener's to send. Dismissing the notice also clears it. `signUpOffline` sets the state right after `completeLogin`, because `completeLogin` itself may clear it.

A test should cover the whole round trip. It signs up against an unreachable base and checks that the property turns true with a single signal. It edits the profile and likes a song. It retries while still unreachable and expects the connection message with the notice kept. Then it restores the base, retries and expects success. After that, the backend should hold the account, the users row should carry the updated name and username, and the library should contain the playlist. No log line should contain the password. A final retry should be dropped without a new POST to signup.